The saver window's frame handling cannot be tested off Windows. Each 150 ms tick checks whether the cursor jumped too far, steps the ships, composes the frame and pumps messages, and all of that is wired only inside the Win32 window. So the tick's order, the exit on cursor movement and the guard against nested ticks can only be checked by running the real saver. The window and its members also still use form-designer names such as frmMain, Timer1, picMain and Form_Load, which read oddly beside the rest of the code. I want that per-frame behaviour testable with fake cursors and displays, and the window's names made plain.

Right now `frmMain::Timer1_Timer` does everything itself. It sets `inTick_` so that a timer message delivered during `ProcessPendingMessages` skips a tick instead of nesting. Then it calls `CheckMouseMove`, which reads `GetCursorPos` and `ReadScreenTwips`, asks `CursorMovedTooFar` and calls `ExitSequence` if the move is too big. Otherwise it stores the new cursor in `LastCursor`, builds a `PlatformRandomSource`, calls `StepShips` and `ComposeFrame`, and pumps messages. The pieces it calls are portable, but the sequence, the skip-on-reentry rule and the cursor bookkeeping exist only in this Win32 file. The only way to exercise them is to run the saver.

I want to move that sequence into a portable tick object, which I'll call `SaverTick`, in its own header. It would take a list of battle/display pairs, a cursor source, a random source, the twips-per-pixel values and a callback for pumping messages. Its `Run` reports back with `TickOutcome::kUserMoved` instead of exiting on its own. The window keeps the side effects. A small `SystemCursor` implements `CursorSource` over `GetCursorPos`, the pump lambda calls `platform::ProcessPendingMessages`, and `ExitSequence` stays in the window when `Run` says the user moved. I prefer this to making `CheckMouseMove` testable on its own, because the interesting part is the ordering and the reentrancy rule, not a single comparison. Returning an outcome instead of passing an exit callback keeps the noreturn exit out of the portable code. Taking a list of pairs probably also leaves room for more than one screen, but today the window passes one.

There are a few edge cases. The tick object is built in `OnLoad` only after DirectDraw is up and `lastCursor` is seeded, so it lives in a `std::optional`. `OnTimer` must ignore the timer until the optional is filled. The twips values are now read once at load rather than on every tick, so a resolution change during the saver won't be picked up; I think that's acceptable, since the screen was already captured once. The `inTick_` guard leaves the window, so `SaverTick` has to carry the same skip-not-nest behaviour; I still need to look at that once it's written. The `BRACKMER_FAULT_AFTER_TICKS` injection now runs before the cursor check rather than after. That only matters to the error-path test, and the fault still escapes as a `RuntimeError` into `WriteErrorLogAndExit`.

While I'm here I'll rename things. `frmMain` becomes `SaverWindow`, `Form_Load` and `Form_Unload` become `OnLoad` and `OnUnload`, and `kTimer1` becomes `kFrameTimer`. `picMain_` becomes `desktopPicture_`, and the `Form_KeyDown` and `Form_MouseDown` wrappers go away, so `OnKeyDown` and `OnMouseDown` call `ExitSequence` directly. The `Battle`, `StatRec` and `PosRec` fields move to camelCase, and the enumerators get a `k` prefix (`kDesktop`, `kPlainBlue`, `kPlacing` and so on). That means touching every user of those fields: the command-line renderer, the benchmark and the battle code and its tests. In the renderer a local function called `Desktop` gets caught by the same rename to `kDesktop`. That's an unfortunate name for a function, but it compiles.

`random_` stays a member, and `randomSource_` is built from it in the constructor so the tick can hold a reference that outlives `OnLoad`. Member order matters here. `random_` is declared before `randomSource_`, and `cursor_` before `tick_`, so the references the tick holds are valid for as long as it exists.

Tests for the tick should use a fake cursor and a soft display. A move past the limit should return `kUserMoved` without stepping or composing. A small move should update `lastCursor`, step the ships and compose the frame once. The pump callback should run each tick. A `Run` that re-enters through the pump should be skipped and not nested, and the random source should be consumed exactly as `StepShips` did before.